Decoding the first frame of a GIF costs memory for the whole logical screen, even when the frame covers only a small corner of it. A file that declares a huge screen and carries a tiny frame makes us allocate and paint a full-size canvas that is almost entirely white. Such a picture should cost little more than the frame itself and still come out as the same picture, with white around the frame. Separately, a file stuffed with thousands of extension blocks before its image keeps the header reader busy and cannot be stopped. A stop request should be honoured there too.

Today DecodeGifFirstFrameInDetail reads the header, checks that the picture stays under kMaxPicturePixels, and then calls MakeLargePicture at the full width and height of pictureSize(). It paints the frame's visible columns into that canvas and finishes with paintUncoveredWhite for everything the frame leaves out. The memory peak therefore follows the declared screen, not the frame. ReadGifHeader walks every record and sub-block up to the image separator with no way out other than the end of the data.

The JPEG side is being taught to handle pictures that are mostly alike rows, and Picture::onWhite composes a small picture into a larger white one. Given those, the decoder can paint only the part of the frame that shows, then hand that to Picture::onWhite along with the screen size and the part's top left. I add GifHeader::shownFrame(), which is the frame intersected with the picture rectangle. FrameShownOnWhite decides when this is worth doing: the screen must have at least kOnWhiteScreenPixels pixels, and the shown part must be at most half of it. I compute both counts in qint64, and an empty shown rectangle counts as zero. Below that threshold the normal path is cheap enough, and keeping it avoids an extra copy.

I do not make the new path the default everywhere. The fuzz target compares partial rows with giflib on a whole canvas, so I add a GifCanvas parameter that defaults to Whole. The three public entry points pass SmallFrameOnWhite. In the on-white case a failure leaves no canvas at all, because the painted piece is not the screen's canvas; the header comment has to say so. For the same reason the CanvasWatcher gets no canvas on this path. The painter there uses top 0 and columns from 0 to shown.width(), with a zero offset. That relies on the shown part starting at the frame's own top left, which probably holds because GIF frame offsets cannot be negative. It still deserves a check against the FramePainter row logic for frame rows that run past the screen.

There are edge cases. A frame that lies entirely off the screen gives an empty shown rectangle, and then no piece is allocated. That must not be reported as OutOfMemory, so the null check exempts exactly that case. Picture::onWhite itself may fail to allocate, and that becomes OutOfMemory. On the whole-canvas path, the canvas is now moved into the result only on failure or after success, which keeps the "rows finished so far" contract for the fuzz target. paintUncoveredWhite is skipped on the on-white path, since the white comes from Picture::onWhite.

For the header, I add an optional stop parameter to ReadGifHeader. I count every outer record and every sub-block in a single counter and look at the request once every 4096 of them, returning GifStatus::Stopped, so the cost on ordinary files is negligible. DecodeGifFirstFrameInDetail passes its stop through. The SizeOnly call in the picture file's header() still passes none for now, and I need to check whether it should take the new stop argument as well.

Tests should cover several things. A large screen with a small frame should come out pixel for pixel the same as a whole-canvas decode. A screen just under the pixel threshold should take the old path. A frame covering exactly half the screen should still go on white. A frame outside the screen should give an all-white picture without error. A truncated frame on white should give no canvas, while the Whole mode still keeps partial rows. Finally, a header with many thousands of empty extension sub-blocks and a stop already set should return Stopped.